The test sources are not in the shape the project's formatter produces. Long lines, lambdas and comment alignment differ from what it would write. Running the formatter over the tree would then churn unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the lambda inside the `controlChangesSent` count_if sits on one long continuation line. The formatter would open the lambda body after the parameter list and close with `}));` instead. The trailing comment "// the resend waits" after `EXPECT_EQ(started(), before);` is also padded by one space more than the alignment with the comment on the line above calls for. Nothing here is a logic problem. It is layout drift, probably from hand edits made without running the formatter.

The right fix is to apply the formatter's own output rather than hand-tune each spot, so the next formatting pass is a no-op. The same drift appears across other test files: wrapped EXPECT_EQ arguments, include order, aligned initializer lists and trailing comments. Those should be reformatted together. The expressions, values and assertions must stay byte-for-byte identical in meaning. The existing tests should pass unchanged, and a formatter check over these files should report no differences.